Every session that uses an account's own CA file pays noticeably for it: each time a stream opens, the whole system certificate store is handed to the socket next to the extra CAs, and that alone costs about a quarter of a second. A private CA for one account must still leave servers with public certificates trusted, and a certificate that does not name the host must still be refused, with or without a CA file. The tests should prove that a server whose certificate is for another name is rejected in both cases.

Today LineStream::Open, when extra CAs are set, calls setCaCertificates with the system store (cached once in a static by SystemCaCertificates) plus FExtraCa. This is done because naming certificates to Qt replaces its lookup in the system store instead of adding to it. The cache spares the read of a few hundred certificates, but handing the whole list to the configuration still costs about a quarter of a second per session. Plain addCaCertificates has the same replace-the-lookup effect, so on its own it would make every publicly certified server untrusted.

I will name only the extra CAs and fall back to the store inside the sslErrors handler. When FExtraCa is not empty and QSslCertificate::verify accepts the peer chain against the store for FHost, I ignore the errors and return. Otherwise the errors are collected into FTlsErrors as before. Passing FHost to verify matters. Without it, a chain from a public CA would pass for any host, so this fallback must check the name exactly as the normal handshake does. I prefer this to keeping the full list, because the cost only arises for chains the extra CAs don't vouch for. It also avoids any guess about which certificates the store should hold. The static cache and its comment then go.

The existing trust rows only connect to 127.0.0.1, which the server certificates name, so they cannot tell a fallback that ignores the host name from a correct one. The test server therefore takes the address to listen on, and each row gets a host column that is used both for listening and for Open. Two new rows use 127.0.0.2, a loopback address the certificates don't name, with the system-issued certificate. With the CA file that row goes through the new fallback. Without it, it goes through Qt's own check. Both must fail, and IsEncrypted must then be false. The existing rows keep their expectations with the named address. They still need to show that the system issuer stays trusted with an unrelated CA file, that the extra CA is trusted only with its file, and that a stranger is always refused.

One thing to check is whether 127.0.0.2 can be bound on every platform the tests run on. Some systems configure only 127.0.0.1 on loopback, in which case isListening would fail there rather than the trust check.